The window's report status is too coarse. Today any report that did not finish says "incomplete: the writing was cancelled or failed", even when the operator simply stopped the read. While rows are being read, the progress bar still shows the previous report's figure. If the window's report folder could not be made at load, nothing later recovers. If the first part could not be written, or the page never starts loading, the busy display can stay up. Each outcome should be reported accurately, and the window should always come back to rest.

Right now the header keeps a single flag, `m_escritoCompleto`, and `MostrarInforme` uses it to choose between "Listo" and one "incompleto" message. That cannot tell a cancel from a failure, or a stop during the read from a stop during writing. The test for cancelling during the read wants a text that mentions "cancelado" and "lectura" but not "falló". So I'll keep a `report::ResultadoListado` in `m_resultado` and add `m_terminoAlLeer`, and let a shared `AvisoDelInforme` build the text from the two. `cmdCancelar_Click` then sets `Cancelado` instead of clearing the flag. For the bar, `m_leyendo` is set in `MostrarOcupado`, which draws a reading state with no percentage. It is cleared as soon as `DibujarProgreso` or `ParteTerminada` runs. The test draws a full bar first and checks that more than half the pixels change.

Form_Load currently makes the folder, names the file and writes the style sheet in three separate steps. If any of them fails, the rest of the session has no folder. I'll fold them into `CrearCarpeta`, which throws on failure. It assigns the members only after the stylesheet is written, so a half-made folder is never kept. `PrepararCarpeta` lets each request retry and tell the operator which file cannot be written, and why. The load then writes the report only when the folder exists.

`MostrarInforme` needs two early endings that hide the busy display. One is when the writer removed a cut-short first part, so the file is missing. The other is when `NavegarArchivo` does not leave the view loading, since no download-complete will come. Where `m_terminoAlLeer` gets set still needs a look.